When the task runtime cannot start a worker thread, spawning a task has no way to report it. A command such as toggle_pet_panel should instead be answered at once with the reason, with nothing else changed. Window labels are also scattered as string literals and should come from one place in the configuration.

In GtkHost, spawn_task returns void and forwards to runtime::spawn_task, so a thread that fails to start cannot reach the command that asked for it. The Host interface is changing so that spawn_task returns Result<void> and fails without running the task when no worker can take it. GtkHost has to match by returning what runtime::spawn_task gives back. This assumes runtime::spawn_task now returns that result; I still need to check that in the runtime rewrite. The alternative of swallowing the error inside the host would leave a toggle's caller waiting for an answer that never comes. The test fakes have to be updated too: WindowlessHost runs the task and succeeds. FakeHost gets a spawn_failure switch, and a test checks that toggle_pet_panel answers exactly once with "toggle_pet_panel: " plus the reason, makes no other host calls, and leaves panel_open false.

Separately, work_area_at looks up the "panel" window and falls back to "pet" using bare literals. The configuration now declares kPanelWindowLabel and kPetWindowLabel, so I use those here and include config/app_config.h. The fallback order and behaviour stay the same.